The library's headers are installed under a varnhold-messages/ directory, but our own tests and sources still include them by bare paths such as "QX/..." or "Server/...". Those names clash with another library's headers named JSON/Value.h, QX/UniString.h and Communication/ServiceName.h. Every include should go through the library's own directory, so builds pick the right headers whatever else is on the include path.

This test file, in namespace MessageTest, reaches the library through paths like "QX/MemoryIBinaryChannel.h" and "Server/Communication/Messages/MessageCodecFactory.h". That only works because the include path points straight at the header root. Those names are generic. The consumer check now builds with a decoy directory first on its path, holding broken headers named JSON/Value.h, QX/UniString.h and Communication/ServiceName.h, to prove that the library's headers reach each other only through varnhold-messages/. Code that keeps the bare form would pick up the decoys in a build like that.

I prefix every library include with "varnhold-messages/" rather than adding one more -I for the old root. The extra path would keep the ambiguity alive. "Support/Hex.h" stays as it is: it is a test-local helper, not a library header. The other tests, benches and the consumer get the same rewrite. The build probably needs an include root one level above varnhold-messages/, and I still need to check that. The consumer build with the decoy directory is the test: it fails if a bare include of JSON/Value.h, QX/UniString.h or Communication/ServiceName.h is left in the headers it compiles.